The line a watch begins its record with gives the version, the OS and the watcher's process, but not which computer it ran on. Records gathered from several machines cannot be told apart. When the computer's name is known, that line should carry it, and it should be left out when the name is empty. The same goes for the line written when the record has been begun anew. Separately, how an outage already told of is read back from the record's last lines should be one shared reading. Anything else that reports on the last outage, such as a status view, should then agree with the watcher about whether it is still going on.

Today `Watcher::start` takes version, os and the watcher's process id as three loose arguments and keeps them in `version_`, `os_` and `watcher_`. Both `start` and `restate` build the "started" line by hand from those fields and the monitor field. The only difference is that `restate` adds a "record" note and uses "not running" as the monitor-failed reason. Adding a machine name this way would mean a fourth parameter and a fourth member, and the same optional field written in two places. I'd rather gather what the watch says about itself into one `Identity` value: version, os, process, and a machine name that may be empty. I'll store that and have a single `writeStarted` that takes the monitor field and an optional record note. `start` and `restate` then differ only in what they pass. The field order stays version, os, watcher, and then machine only when it isn't empty, so records from callers with no name look as they do now.

The callers of `start` have to build an `Identity`, and the header's declaration changes with it. The session code that calls `start` needs a look so it fills in the machine name. How the name is obtained per OS is that code's business, not the watcher's.

The second part is `carryOn`. It currently walks the recent lines twice. First it finds the last "message change=down" with no "up" after it. Then it parses its `since` and counts diagnosis lines at or after since whose check differs from the first check, keeping the latest as last seen. That reading is exactly what a status view also needs: "is an outage going on, and if not, what was the last one". Copying it there would let the two drift. So I'm moving it into the record module as an incremental reader. It takes lines in order and keeps the open outage and the last ended one. `carryOn` then just feeds it `recent` and asks what is going on at the wall-clock second.

I need to keep the edge cases the same. A later "down" without `since` still wipes the earlier one, as the old pointer logic did, so it cannot be placed and nothing is carried on. An "up" closes the open outage. Diagnoses are counted only while one is open, with the same `since` bound and first-check exclusion. The gap test stays against the last word. There are two deliberate differences. The shared query also drops an outage unheard of for longer than `outageUnseenAfter`. And `lastFailure_` now takes the last word's stamp as recorded, offset included, rather than recomputing the offset from the world. The recorded offset is what the record says, so that seems the more honest of the two.

The stamp text change in the same module, which uses a shared offset formatter, should produce identical output. I'd still confirm its sign and padding against existing records.

Tests should pin several things. The started line has the machine field only when the name isn't empty, and it sits before the monitor field. `restate` still carries the "record" note. `carryOn` counts checks as before, including the first-check exclusion and diagnoses before `since` being ignored. An "up" after the "down" means nothing is carried on, and a later since-less "down" also prevents it. An outage whose last word is older than the gap, or older than `outageUnseenAfter`, is not taken as still going on. On the reader itself, `lastEndedAt` should return an unseen-ended outage with its `back` set to its last word.